The randomized generated-text tests for line filling, tab expansion and tab squeezing always run with the default byte handling. The mode that keeps input bytes as they are never gets random input, so a regression in it would go unnoticed. These tests should also exercise that mode in a fair share of their rounds.

In the linefill test, `run_settings` is built as a `const` aggregate with six positional fields, so `keep_bytes` always takes its default. I make `s` non-const and set `s.keep_bytes` after construction instead of adding a seventh positional initializer. That does not depend on where the field sits in the struct, and the expand and tabsqueeze tests can follow the same pattern. In linefill I turn it on when `round % 7 >= 4`. I don't reuse a modulus that already picks another setting there. In expand, `round % 7 >= 4` already selects chunked input, so I use `round % 4 >= 2` to keep the two choices apart.

The `refilled_unchanged` count needs care. Today an unprefixed round counts only if no word is made of rune 0 alone. Those words probably get altered when bytes are decoded, and probably survive when bytes are kept. So with `keep_bytes` the round should count whatever the input holds, and the `EXPECT_GT(refilled_unchanged, 1000)` bound stays as it is. I still need to check that `linefill_holds` and the other checkers actually verify the `keep_bytes` rules.